The Debian package for module-lumivane does not meet Debian's packaging rules. It ships only the executable, the README and the guide's screenshot. It has no changelog, no copyright file and no manual page, so Debian's own package checker reports errors and warnings against it. The package should pass lintian with no error and no warning. Its installed changelog should name the current release as the newest entry, so that the package is acceptable to Debian users and maintainers.

Today the DebPackage fixture builds the .deb. HoldsTheModuleAndItsGuideWithComputedDependencies expects exactly three regular files: /usr/bin/Module_Lumivane, the README.md, and docs/window.png under /usr/share/doc/module-lumivane. Lintian complains about a package like that, because Debian requires a compressed changelog and a copyright file in the doc directory and a manual page for every binary in /usr/bin. I need the packaging step to install changelog.gz and copyright into /usr/share/doc/module-lumivane and Module_Lumivane.1.gz into /usr/share/man/man1. The changelog's first line has to carry LUMIVANE_VERSION, probably generated from the build version so it cannot drift, and dated in Debian's format. The build scripts that assemble the package need to change, and scripts/setup probably has to install lintian. The man page and the copyright text still need writing.

For the tests, I extend the expected file list to the six sorted paths. I also add a PassesLintian test that runs lintian with --no-tag-display-limit under a 180 s limit and fails if it does not finish in time. If the exit code is 127 the test skips rather than fails, since lintian may not be installed. It collects only the lines starting with "E: " or "W: ", so informational tags such as hardening hints and French-word spelling are deliberately tolerated. The test then extracts changelog.gz from the package, decompresses it, and pins its first line to "module-lumivane (VERSION) unstable; urgency=medium".